Gathering the edge products of a window's blocks is slow when there are many trials. Each trial's first and last rows are multiplied against each other with small per-trial products. The result must stay the same, but the edges of many trials should be gathered at once so that pooled window fits run faster.

Right now AddTrialEdges works on one trial's window at a time. For each lag k it sums y(u) y(u-k)' over the window's first rows, its last l1 rows, and the rows of later blocks reaching before the window, all through AddProducts into the scratch that TrialEdges carries. With many trials this means many small NV by NV outer-product sums. I want a single matrix product per row pair that covers all trials together. To do that I copy row u of every trial's window (the first P rows and then the last P) into a contiguous row-major trials by NV buffer that is kept in TrialEdges. Then the transpose of one gathered matrix times another gives the summed products for every trial at once.

I split the function in two. AddEdges takes a range from..to-1 and does the product sums. AddTrialMeans keeps the per-trial means, since those do not pool. The callers probably need updating to loop over ranges of trials. The row index mapping assumes 2P ≤ L, which needs checking for short windows. A test should compare the new edges against the per-trial sums for several trial counts, including a single trial, and for lags k from 0 to P.